Two programs can open the same serial device at once when one reaches it by a second path that no link resolves to, such as a bind mount or a node made with mknod. The lock file is named after the path opened, so the second program never sees the first one's lock. Both should agree that the device is busy and name the process holding it. Separately, when the process has no file descriptors left, opening a port is reported as "busy, held by another program", which misleads the operator. That failure should give the system's real reason.

Today the lock-file name comes from the path. `ruta_bloqueo_nombre` strips a leading "/dev/", turns '/' into '_', and puts "LCK.." plus that name in the first lock folder that is readable and either holds the file or may receive it. `ruta_bloqueo_puerto` resolves symbolic links first, so a by-id alias and /dev/ttyUSB0 share one lock. A bind mount or a mknod copy is a separate path with nothing to resolve, so it gets its own lock name and the serial library lets it through. The only thing such a path shares with the device is its device number.

I'll add a second lock named after that number. I split the folder search out of `ruta_bloqueo_nombre` into `ruta_en_carpeta_bloqueo`, so both names land in the same folder by the same rule. `ruta_bloqueo_nombre` keeps its mangling and calls the new helper. `ruta_bloqueo_numero` takes the string from `numero_dispositivo`, replaces ':' with '-' so it is file-name friendly, and asks for "dev-" plus that. It returns empty when the name is not a character device, when no lock folder exists, or on Windows. I don't try to detect bind mounts or compare inodes across paths: the device number already is the identity I need, and it also covers links and udev aliases.

`tomar_bloqueo_numero` uses QLockFile with `tryLock(0)`. That gives me QLockFile's stale handling: a lock whose process has ended is taken over, and an empty one only once it is old. A live holder keeps its native lock and is never displaced. On success the QLockFile moves into the caller's `bloqueo`, so it lives exactly as long as the port. With nothing to lock it returns Ninguno and leaves `bloqueo` empty. I capture errno right after `tryLock`, before anything else can overwrite it. On LockFailedError I reuse `titular_bloqueo` to name the holder, but I force the result to Ocupado even if the holder has just died or has not yet written its pid. Any other error becomes Otro with "path: strerror". When errno is zero I fall back to EACCES for PermissionError and EIO otherwise. The port-opening code still has to call this, keep the lock alongside the port, and release it on close. The header and the call sites change with it.

The second problem sits in `diagnosticar_apertura`. After the not-found case, a permission error from the serial library is read as another program holding the device. But the library also reports "permission error" when it cannot create its own lock file for lack of a descriptor. So before falling through to the busy diagnosis, I probe with `fcntl(STDERR_FILENO, F_DUPFD_CLOEXEC, 0)`. If it succeeds I close the copy and go on as before. If it fails with EMFILE or ENFILE, I return Otro with that strerror. If stderr is closed the probe fails with EBADF, and I fall through to the old path, which is acceptable.

Edge cases: a non-device name (a simulated unit, a plain file) simply gets no number lock. A read-only lock folder, or an exhausted descriptor table while making the lock file, shows up as Otro rather than busy. On Windows everything here is a no-op.

Tests should pin down a few things. A mknod copy of a held pty must be refused as in use; that needs root, so the case is skipped otherwise. Setting RLIMIT_NOFILE to the lowest free descriptor must make the open fail with its own reason, not "busy", and leave no lock file at `ruta_bloqueo_numero` afterwards. The existing cases, where the same name or a link in either direction is refused, must keep passing with the extra lock in place.